The category-save dialog (TFrmFenLei) is fixed to Chinese. Its title, label, OK and Cancel buttons, and the error shown for an unknown category name are written as literal strings, so a translation loaded into the application never reaches them. This dialog should be translatable like the rest of the interface, so that the application can be shown in other languages.

Right now TFrmFenLei builds every visible text with QStringLiteral. That covers the window title "分类保存", the "保存类别" label, the "确定" and "取消" buttons, and the message and caption BtnOkClick passes to ShowBox when the typed name is not an existing category. Literals like these are never looked up in a translator, which is why they stay Chinese. TFrmFenLei is a QDialog, so it already has tr() with its own class as the context. I can simply wrap each of these strings in tr(). Unlike the anonymous-namespace helpers in the maintenance code, this class needs no separate context holder. Nothing else in the dialog's behaviour changes: the combo box setup and the acceptance logic stay exactly as they are.

Because the Chinese text stays as the source string, the untranslated build looks the same as it does today. The other dialogs and guards getting the same treatment will need their texts pulled into the translation files under their own class contexts, and that extraction setup is probably worth checking. The long error sentence keeps its punctuation, so translators see it unchanged. A test should check that with no translator installed the title, buttons and error text equal the current Chinese strings, and that once a translator for the TFrmFenLei context is loaded, those texts change.